When the player hides the message window and window set (for example with the hide key or the hide command), draggable layers can still be dragged. Nothing should be draggable while the screen is in the hidden state. Once the player shows the windows again, layers that were draggable should be draggable again. This keeps hide a clean "just look at the picture" mode, with no accidental interaction. The frame tests should cover it.

In the hide branch of COrvanta::CheckWait, the code sets STATUS_HIDDEN and fades out each layer in m_windowSet. Where dragging should be suspended there is only a placeholder comment about calling SuspendDragging(true) on the root layer. The show path in OtherWaitPass's STATUS_HIDDEN case has the same gap: it calls EndWait and fades the layers back in, and the comment stands where SuspendDragging(false) should be. As a result a layer marked draggable through lyprop stays draggable while hidden.

The comments already name the mechanism, so I call m_stage->Root()->SuspendDragging(true) on hide and SuspendDragging(false) on show. I suspend at the root rather than toggling each layer's draggable flag. That should leave each layer's own setting alone, so the right layers come back on show. I probably need to confirm that GetDraggable reports the suspended state, since the test reads it through that call. The message-layer steps (links, appear) still remain as comments and are out of scope here.

I'll extend HideFadesTheWindowSet rather than write a new test. The script adds a second layer d, sets draggable=1 on it through lyprop, and leaves it out of the hide window set. So the test checks that suspension comes from the root and not from the fade. It should assert that d is not draggable once the state is STATUS_HIDDEN, and draggable again right after the SPACE frame that shows, at the point where w's alpha is back at 0. I'll update the test's leading comment to mention dragging.